The tool can only fill its panel from a saved profile (*.rovi) through the 载入参数… dialog. Users want to pass a profile file on the command line, for example from a file association or a shortcut, so the panel starts filled in. Nothing should be sent. Two profiles at once should be refused. Non-ASCII paths must work on Windows.

Today main parses the arguments and, with --in-data-folder, changes the working directory before building the window. Loading a profile exists only inside MainWindow::LoadProfile, which opens the file dialog and calls LoadProfileFrom. The parser will hand back the profile path and its argv index. In main I make the path absolute right away, because a relative path given by the user would point somewhere else once the working directory moves to the data folder. On Windows the narrow argv is in the ANSI code page, so a name like "site A" written in Chinese characters could arrive garbled. I take the wide argument at the same index from CommandLineToArgvW instead. If that call fails or the index is out of range, I fall back to the narrow string. Then I free the wide array with LocalFree.

To load the file I split the loading half off LoadProfile into a public LoadProfileFile. The dialog and the start-up path then share the same warning box, shown when LoadProfileFrom rejects the file. I call it after window.show(), so the warning has a visible parent. The --help text also needs to mention the profile argument. Tests should pin down these cases: a single profile together with its index and --in-data-folder, a value that belongs to a Qt option and is not taken as a profile, the error message when two profiles are given, and no profile at all.